The report viewer's failure-message test helper accepts only one reason, the system's "No such file or directory". Some failures the viewer reports probably give a different reason, such as a file that "does not exist". Those cases cannot be checked with the shared helper. Each test should be able to say which reason it expects for the named file.

Right now expectFailureNamed asserts that exactly one message was asked, that its title is "Report", and that its text holds the output file's native path. It also asserts the fixed phrase "No such file or directory" and then clears the recorded messages. That phrase fits printing into a missing folder, where the system error is passed through. It is probably not what the viewer says when the file itself is missing, so every other failure case would wrongly need that wording. I want the reason to be a parameter. Its default is "does not exist", which I expect most callers to want. The print-into-"missing/printed.pdf" case passes "No such file or directory" explicitly. I match it with QLatin1String, since the argument is a plain const char*.

I could drop the reason check and look only at the path. That would weaken the test: a message that named the file but gave the wrong cause would pass. A second helper would repeat the title, path and clearing logic. The count, title, path and clear stay as they are, so the test still pins down one message that names the file and gives the right cause. I still need to check that the callers relying on the default really produce "does not exist".